Resource lookups made through AfxFindResourceHandle search only the application's resource handle and the extension-library chain. They never reach the framework's own library, so the framework's built-in prompts cannot be found. Those prompts should be found as a last resort, while the application and its libraries can still override them.

Right now AfxFindResourceHandle builds a search order from state.resources and then the modules in state.chain. It calls FindResourceA on each one in turn. When none of them has the resource, it returns order.front(), so the caller's own lookup fails as it would without a chain. Strings and dialogs that the framework itself ships are never searched. To add the framework module I need its HINSTANCE. I plan to get it from an address inside that module, the function's own address, through win32::moduleFromAddress from internal/module.h. Then I don't need to keep a separate handle in the state that some initialisation step has to fill in.

I'll cache the result in a function-local static, since the module doesn't change. I'll also check it for null so a failed lookup adds nothing to the order. The framework module goes after the chain, because the application and its extension libraries must win over the framework's prompts. The fallback to order.front() stays as it is, so a complete miss still returns the resource handle and not the framework module. If the framework is linked into the executable itself, it is probably already state.resources, so searching it again at the end does no harm. The header comment on AfxFindResourceHandle needs a new clause that names the framework as the last place searched. A test should check three cases: a framework-only resource resolves to the framework module, an application resource with the same name takes precedence, and a resource found nowhere still returns the resource handle.